When a session's commit deletes several pages and one of them is already free, the commit fails only when it reaches that page. By then it has released the earlier pages and marked the file for repair. This can happen when the page was never handed out, or when another session's commit already freed it. The commit should instead be refused before anything is freed or marked. The file should stay byte-for-byte unchanged, and the session should remain cancellable.

Today ApplyChanges in the disk page manager takes the header lock, reads the header, sets file_state to kRzvFileStateInCommit and writes it. After that it works through the session's deleted pages, calling FreePageNo on each. FreePageNo throws 30427 "Page: %d already free" when it meets a free page. If that page comes after a used one, the used one is already released and the file carries the in-commit mark, so the next Open has to repair. The fix is to check the whole deleted list first, under the same header lock, and do it before the state byte is written. I considered rolling back the frees after a failure, but that means undoing bitmap writes and shrinking. A read-only pre-check is simpler. It should raise the same errors FreePageNo would: 30431 for an unaddressable page, 30434 for a PFS/EAM page, and 30427 for an already free page.

The free space manager needs a batch check that reloads the header and reads a PFS page only when it differs from the one last read. The page manager needs a way to expose a session's deleted list, in commit order. For the test I want both cases: a page that was never allocated, and a page freed by another session's commit. In each case the deleted list is a used page followed by the free one. The test should check the error text, an unchanged file, that CancelChanges clears the session, that a later commit works, that reopening needs no repair, and that the kept page's data survives.